A cached rendering loaded from disk currently reads its whole first pass into memory before it plays, and a pass can run up to several minutes. It should play from the file instead, holding only a small part in memory. The memory accounting for renderings has to stay correct once that is done.

Right now `PcmBytes` counts a rendering's memory as `firstPass.size()` plus `tail.size()` samples of `int16_t`. That figure feeds the PCM budget and decides which idle renderings `DropIdleRendering` throws away. When the loader starts streaming the first pass from the cache file, `firstPass` stays empty. Only the tail stays in memory, in `pcm.tail`, and a few chunk buffers sit in `pcm.stream`. If I leave `PcmBytes` as it is, the stream's buffers go uncounted and the budget reads low. So I add `PcmStreamBytes(*pcm.stream)` whenever a stream is present, and include pcm_stream.h.

I count only what the stream really holds in memory, which is probably its chunk buffers. I don't count the full pass length, because the point of streaming is that the pass no longer lives in RAM. Charging for it would evict renderings for no reason. A rendering made in this process has no stream and gets 0 added, so its count stays the same. A test should check both cases: an in-process rendering keeps its old count, and a streamed one counts its tail plus the stream buffers, not the whole pass.